The port error messages always come out in Japanese, even when the program runs in English. Opening a port that is already open, failing to create the send or receive thread, or failing to set the bit rate, parity, stop bits, flow control, timeout or buffers all produce a fixed Japanese sentence, and the operator sees it as it is. Other parts of the program already follow the chosen language. These port texts should appear in the program's language when shown. The thrown error should still carry the same underlying text, so anything that reads it keeps working.

Today the CommMessage namespace holds eleven plain char arrays of Japanese UTF-8 text. ECommError passes one of them to std::runtime_error, and message() returns QString::fromUtf8(what()). The text the operator sees is therefore the Japanese source whatever language is loaded. The rest of the program is moving to Qt's translation system. Settings marks its default info text with QT_TRANSLATE_NOOP and translates it when shown, and the settings file and rider list messages go through QCoreApplication::translate. The port messages were never brought into that scheme, so lupdate never sees them and nothing can translate them.

I want to keep the constants as constexpr char arrays, because std::runtime_error takes a const char*. I also want what() to stay the Japanese source so that existing throws and any comparisons against the constants behave the same. The fitting tool is QT_TRANSLATE_NOOP with a "CommMessage" context. It leaves the literal untouched, so each constant is still a plain string, and it marks the text for extraction. The translation then happens late, in message(), through QCoreApplication::translate("CommMessage", what()). I could instead call tr() at throw time and store a QString. That would lock the language in at construction and break the char-array contract, and it would not match how Settings::infoTextShown handles its default. Translating on read is simpler and matches the rest of the program.

Some edge cases need care. QCoreApplication::translate returns the source text when no translator is installed or no entry exists, so the Japanese build behaves as before. The context string passed to translate must match the one in QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to Japanese. The `reason` field is a QString the caller supplies, so it is not handled here. Whether the code that builds it already translates needs a look. The header now needs QCoreApplication for translate. The comment on what() should say it carries the Japanese source and that message() gives the program's language.

The .ts files need regenerating so the eleven strings appear under CommMessage with English translations. Otherwise the English run will still show Japanese. A test should install the English translator, throw an ECommError with one of the constants, and check two things: message() returns the English sentence, and what() still equals the Japanese constant. It should also check that message() returns the source text unchanged when no translator is loaded. The existing process-level English tests could get a row for a port failure if one can be triggered without hardware.